Deleting a signing step from a contract route removes it even when another user has changed that step's department, position or decision power since the window listed it. The delete should go through only while the step is still stored as the user saw it. Otherwise the user should be told and nothing written, so a step they never saw is not deleted.

Today DeleteStep takes only the step's id. In one transaction it finds the step in the route's stored order and deletes the row by ID and 路径编号, reporting StepGone when the step is missing or nothing was deleted. Nothing checks whether 部门编号, 岗位编号 or 决策权 still hold what the window read. So a delete confirmed against "D2 P1" can remove a step another user has since made "D1 P4". I am changing the signature to take the Step as read, the way UpdateStep does, and deleting through Sql::DeleteAsRead with those three columns. Gone maps to StepGone, ChangedMeanwhile to ChangedMeanwhile, and nothing is written in either case. Step number is deliberately not compared. A step another user only moved is still the same step, so it goes, and the rest renumber from the stored order.

The caller Command8_Click has to pass shownRead_. It should act only when the edited row is the step being shown. On ChangedMeanwhile it should say so and reload the steps, keeping what is typed. Tests should pin these cases: a changed position stays, a changed decision power stays, a moved step is deleted and the others take its place, and a step already gone is still reported.